While the launcher window is hidden, its web process keeps checking its own memory use every 30 seconds by reading all of /proc/self/smaps. That cost is larger than everything else the launcher does while idle. The idle overhead should drop, and the launcher should still react promptly when the system runs low on memory.

Right now AppWebView creates its context with webkit_web_context_new(), so WebKit's default memory pressure settings apply. Under those defaults the web process polls its own footprint every 30 seconds, and each poll walks its whole smaps file. With the window hidden there is almost no other activity, so this poll ends up as the main idle cost. Lengthening the interval to 120 seconds cuts that cost by a factor of four. System-wide low-memory notifications are a separate mechanism: WebKit watches for them from the UI process and forwards them to the web process, so they are noticed as quickly as before. Only the process's own limit check becomes less frequent.

Memory pressure settings can only be given when the context is constructed, which means I have to build it with g_object_new and the "memory-pressure-settings" property instead of calling the plain constructor. WebKit copies the settings into the context, so I free the settings object right after construction. The automation setup that follows is unaffected. I should check that the WebKit version we target has webkit_memory_pressure_settings_set_poll_interval. A test should confirm that a context is still created and that automation still works.